When PelService already has as many clients as `maxClients` allows, the next client must be turned away clearly and the same way every time. `ConnectTo` should fail with `kServerTooBusy`, with error info reading "PelService serves 1 clients at most" for a cap of 1, and the connection should close at once. This must not depend on whether the client has sent its first call yet. Once a client leaves, a newcomer must get in. Nothing pins this down today.

The server takes `RpcServerOptions`, which includes `maxClients`, and a client past the cap should see `kServerTooBusy` from `PelSrvClient::ConnectTo`. The reason should come back through `platform::TakeErrorInfo`. The fragile part is timing. The refused client may already have written its first call when the server decides to refuse, or it may not have. If the refusal or the close depends on that order, the reason can probably be lost, or the connect can stall. I want a loopback test that runs that race many times rather than once. It stops the fixture's server on the loop and starts a new one with `QuickAnswers()` and `maxClients` set to 1. It holds one client, then tries 50 more connects. Each must fail with `kServerTooBusy` and carry the exact description.

The test should also prove the slot is given back. After the first client is reset, I wait for the server to report zero connections. Then I retry connecting with short sleeps until one succeeds, because the server may need a moment after the close before it counts the slot free. Separately, two other tests put an `EXPECT_EQ` or `ASSERT_TRUE` directly under a bare `if`. I give those bodies braces so the gtest macros cannot pair with an `else` by accident. That is a cleanup only and does not change behaviour.